The include blocks in the benchmark sources, tests and CLI are not in a consistent order. Qt headers sit above the standard library, and "widgets/ImageCanvas.h" sits at the top instead of in alphabetical order. Put them into one consistent grouping so that files read alike and reordering doesn't keep showing up as noise.

In this graphs benchmark, <QGuiApplication> comes first, before <cmath> and the other standard headers. Then <benchmark/benchmark.h> comes, and then "widgets/ImageCanvas.h", which sits ahead of the other project headers as if it were the file's own header. Several sibling files have the same drift, and some have "course/LapChoice.h" out of place too. The likely cause is headers being added by hand over time. I want one scheme everywhere: standard library first, then third-party libraries such as benchmark, then Qt, then project headers sorted alphabetically. That moves ImageCanvas.h to the end of the project block, after state/MainformState.h.

Where a file really has its own header, like Cli.h or support/TestApp.h, that header stays first. Only the stray ImageCanvas.h moves into the sorted block. Reordering is only safe if every header is self-contained. Pulling ImageCanvas.h out of first position could expose a header that relied on something included earlier, so I need to build every target to check. No new test is needed. The existing benchmarks and tests compiling and running as before is enough.